The dialog window's portraits are only tinted rounded tiles. The hero's and Tobin's show no face, and the other inhabitants (Mara, Gorm, Bran and the Elder) have no portrait at all. The dialog window and the task bar therefore cannot show who is speaking or who a task belongs to, except by colour.

The asset generator should produce a 64×64 portrait for the hero and for each of these inhabitants. Each portrait should show a head and shoulders in the clothes and hair colours of that character's sprite, with long hair, a beard or a moustache where they fit. Each should sit on a ground of the character's own tint, so players can tell speakers apart at a glance.

Today every image in `main` comes from one table of `tImage` entries, and each is written as `Box(w, h, style)`. PortraitHero.tga and PortraitTobin.tga are two of those entries: a light and a dark green, or a light and a dark brown, with a darker border, a pale highlight, a 24.0f corner radius and a 2.0f border. So a portrait is just a coloured tile. `Box` can only draw a rounded, bordered rectangle, so no table entry can ever become a face. Portraits for Mara, Gorm, Bran and the Elder do not exist yet, and the task bar will probably want them too.

I want to keep the rounded, tinted ground and paint a simple face over it. The cheapest tool is one antialiased filled ellipse composited onto the ARGB buffer. `PaintOver` does straight-alpha "over" compositing on a single pixel, and it guards the division when the resulting alpha is zero, since the ground may have transparent corners outside the rounded box. `PaintEllipse` estimates a signed distance to the rim as (1 − normalised radius) × min(rx, ry) and turns it into coverage with a half-pixel ramp. That is only an approximation for elongated ellipses, but it is plenty at 64 pixels. It also takes an optional band of rows (fromY..toY) to clip against. That is how the shoulders stop above the bottom border, the fringe covers only the top of the head, and the beard starts below the eyes. The function's comment only mentions the lower bound, which I should keep in mind.

I write coordinates in a 64-unit design space and scale by size/64, so `Portrait` stays correct if the size ever changes. The clip bounds scale too; the ±1e9 sentinels stay effectively unbounded. The layering order matters. Long hair goes behind everything. Then come the shirt, the neck shadow and the head, then the fringe, then the optional beard and moustache, then the eyes and the nose. The mouth is drawn only when there is no beard, because a beard would bury it.

A `tFace` holds the shirt and hair colours plus three flags, which covers the six characters without a general drawing language. I considered adding more columns to `tImage`, but that would couple the box table to faces for no gain. Instead the portraits get their own small table and loop after the box loop, with the same early `return 1` on a failed write.

The grounds come from a small `tint` helper that derives the border and highlight from the light and dark colours by mixing towards black and white. For the hero and Tobin this gives grounds close to, but probably not exactly, the old hand-picked border and highlight colours. I accept that small shift. The two old entries leave the box table, and PortraitFrame, the golden ring, stays where it is. The output file names keep the Portrait<Name>.tga pattern, so existing references to PortraitHero and PortraitTobin should still resolve. Whatever maps the new inhabitants to their portrait files still needs a look, to make sure it uses the same names.

A test should check that all six PortraitX.tga files are written at 64×64. A pixel in the middle of the face should be skin-coloured, and the corner ground pixels should match the tint. The Elder's and Bran's chins should show hair colour where the others show skin, and Gorm should show hair colour on the upper lip. Corner pixels that are transparent in the ground should stay transparent, since no ellipse reaches them.